Main-window build steps pile up. Each time a part of the program registers again (for example after the Preferences window rebuilds things), its step is appended rather than replaced. Today each caller keeps its own generation counter so that only its newest registration acts. I want each part to own exactly one build step. Registering again should replace that step in its place, and registering an empty step should remove it.

Right now build_steps() is a plain vector of std::function, and add_main_window_build_step pushes every non-empty step onto it. Nothing is ever removed. So undo histories, the POS menu items, the autotext list and the list view each wrap their step in a static generation counter, and stale copies return early. The list grows with every re-registration. That bookkeeping is duplicated, and it is easy to get wrong. The pass refreshes in the command registry have the same shape and the same workaround. So I want one shared keyed container for both, owned_hooks in common/event_hooks.h, and not a second fix local to this file.

The new entry point is set_main_window_build_step(owner, step). Setting an existing owner keeps its position in the order. An empty function drops the owner. run_main_window_build_steps simply runs the container. All the callers must move to the new name with a stable owner string, and their generation counters go away. A test should check that re-setting an owner runs it once, in its original slot, and that an empty step stops it from running.